The clang-tidy pass over the test code still raises warnings in the scratch-folder helper that writes files and creates sparse files for tests. We want those warnings gone so the lint run stays clean and new findings stand out, with the helpers behaving exactly as before.

Both `Scratch::Write` and `Scratch::Sparse` build the file's full path as a `const std::string path` from `folder + "/" + name`, use it to create the file, and presumably hand that same local back as their `std::string` result. A const local cannot be moved from, so returning it forces a copy instead of a move. That is probably what clang-tidy's performance checks flag here. The fix is just to drop `const` from the local. That lets the return move the string, or elide it outright, without changing what the function does. I considered returning `folder + "/" + name` directly, but the path is needed earlier for `fopen` and `open`. A named non-const local is therefore the simplest form.

Nothing else in these helpers changes. The folder, the bytes written, the sparse file's `ftruncate` to `size`, and the cleanup all stay the same. Other lint findings across the tests are being fixed at the same time, such as reserving argv vectors before filling them. No new test is needed. The existing tests that use these helpers should still pass, and the clang-tidy run should report nothing for this file.